Skinned page controls misbehave in two visible ways. When the mouse moves off a hot tab onto the active tab, or out of the strip, the tab it left can show the plain, unskinned look instead of the skin's normal look, and this can happen a moment later, after the mouse has already gone. Captions on left and right tabs are drawn out of place: they do not sit centred in their tab or read the way the code intends. Each tab should show exactly the skin's hot or normal look, and every caption should sit centred in its own tab on all four sides.

The page control paints its tab strip itself. It tracks the hot tab through MouseMoved and MouseLeft, and it draws the hot and normal looks from the skin into the cached bitmap behind SkinData()->CacheBmp(). The window, though, may still carry the strip's own TCS_HOTTRACK style when HotTrack is on. The native tab control then does its own hot tracking. When the mouse leaves a tab, it repaints that tab in its plain look, sometimes right away and sometimes on its own timer. That paint lands on top of ours. This explains why the tab left for the active one, or the tab left when the mouse goes out of the strip, stops matching the cached picture.

I do not want to fight the native paint after it happens. The cleaner fix is to keep TCS_HOTTRACK in the window style only when HotTrack is set and the control is not skinned, and to strip it otherwise. That style has to be reapplied every time it can go stale. This means after CreateWnd, since a recreated handle gets the style from the properties again, and in the SKC_SKINLOADED, SKC_SKINREMOVED and SKC_SKINUPDATED branches of WndProc, where Skinned() can flip. The sync should do nothing without a handle and should write the style only when it differs, so it does not cause needless style-change churn. Removing the skin restores native hot tracking for a control that asked for it, which is the behaviour users expect.

The side captions are the second fault. DrawCaption builds its font with MakeAngledFont at 2700 for tpLeft and 900 otherwise. The comment says left captions read upward and right ones downward. GDI escapement counts counter-clockwise, so those angles probably turn the text the opposite way. The text origin is computed for the intended direction, so the ink then falls beside the tab instead of in it. Negating the angles to -2700 and -900 should match the comment and the origin maths. I should confirm how MakeAngledFont passes the value on, but the symptom fits.

For the tests, the existing hover sequence in TabsOnEverySideInTheirLooks gets stronger checks. After moving onto the active tab, the tab just left must show normalPixel on screen, and normalPixel must match the cache bitmap at that point. Moving back must show hotPixel. Moving out to (100, 150) and then letting kwtest::Settle(200) run must show normalPixel again. That last check is meant to catch the native timer's late repaint.

For the captions I want a small helper that finds the bounding box of pixels near a colour within a rectangle, using kwtest::Near with a tolerance of 40, and returns an empty rect when none match. For each side's strip I take tab 2's non-active cell from SkinTabRect and look for the section's FontColor, using TabTop, TabBottom, TabLeft and TabRight from CachedIndexes. The ink must exist. It must be taller than wide exactly on the side strips. Its centre must lie within 3 pixels horizontally and 4 vertically of the cell's centre. Failure messages carry the control's position so I can tell which strip failed.

Finally, I add a check across all four controls that the active sheet shows the page control's cached picture at a few points around its label: (20,6), (6,16) and (20,30), offset by the sheet's position. The existing check only covers the top strip, and the new one makes sure no sheet picks up a piece of another part of the picture.